While a release download is still waiting for the server to reply, the progress fraction comes back as "unknown", so the UI shows an indeterminate bar. Only after the server answers do we know whether the size is unknown. Until then, progress should read as zero.

Today downloadRelease resets progress.received to 0 and progress.total to -1 before it does anything. It sets total from the response length only inside the header callback. ReleaseDownload::fraction reads total, and when it is not positive it returns nullopt, which means "size unknown". The placeholder -1 therefore looks exactly like a server that sent no length. The UI cannot tell "we haven't heard yet" from "the server didn't say". I'll add an atomic answered flag to the progress struct, probably in the header, and make it default-initialised. downloadRelease clears it at the top and sets it right after storing total in the header callback. fraction returns 0.0 while the flag is unset.

A second sentinel value for total would also work, but it would overload one number with two meanings. A separate flag is clearer. The flag is set after total is stored, so with sequentially consistent atomics a reader that sees answered also sees the matching total.

Tests should check four cases. Before any header, fraction is 0.0. After a header without a length, it is nullopt. After a header with a length, it is the ratio. On a restart the flag is cleared again.